TrackerLink reads the time through a swappable function that defaults to the real steady clock. Tests replace it with a setter, and only after the window is built, so time can run unfaked in the meantime. I want TrackerLink to get its clock the way it gets its log and notice ports, at construction, so tests can fake time from the start. I also want the randomized schedule test moved onto that injected clock.

Today TrackerLink holds a `now_` std::function that defaults to `AcceptSocket::Clock::now()`. Tests override it afterwards with `SetClock`. In this randomized schedule test, the constructor calls `SetClock` with a lambda returning its own `now_` member, which starts at one hour past epoch. It advances that member by 10, 60 or 125 seconds on some rolls, and `HolderMayYield` compares it against `LastGoodReport()` using `kIdleHolderLimit`. TrackerLink's log, notice and framing are port references passed to its constructor, so the clock stands apart from them. I'm making it a `ClockPort&` handed to the constructor and having TrackerLink call `clock_.Now()` wherever it used `now_()`. With that, `SetClock` and the `Now` alias go away.

The fixture probably owns the fake clock and passes it in when it builds the window. In the other test, `t.clock.now.emplace(...)` returns a reference to the time point, so the fake's `now` is probably an optional that, when empty, falls back to real time. That needs a look. Here, the constructor assigns one hour past epoch into `t.clock.now`. The advance step and `HolderMayYield` then dereference it, so the test's private `now_` member can go. The tests should still pin down that an idle holder yields once its last good report is `kIdleHolderLimit` old and that a reporting holder keeps the slot, all judged by the injected clock.